Some data sources type columns loosely, so their values arrive as text. Today a number, date, datetime or time column can get text that is no value of its kind. A BLOB can also arrive as its X'..' literal text, and it reaches users as that text instead of its bytes. Such texts should read as missing values, and the BLOB literals as their bytes, with both counted and warned about at the close so users know their data was read this way.

The header already declares per-column notes that are counted and warned about at the close: note_if_not_finite, plus note_date_ambiguous and its alias form. I am adding the same kind of note for columns that may hold any value. A no_value enum tells the warning what the column should have read (number, date, datetime or time), so one counter per kind can name the right type. There is an alias variant to match note_date_ambiguous_alias. I also add note_blob_literal for the BLOB literal case. Sharing this pattern keeps all the warnings in one place, where the open's columns already report.

Callers elsewhere need to use these notes. Number text that fails to parse becomes missing, sets invalid_value, and notes no_value::number, while a non-finite number keeps its own note. The character delivery decodes X'..' literals with upper-case hex digits in place and skips transcoding for them. It also handles a cut literal by keeping only whole digit pairs. Tests should pin down these cases: a bad number text, a good BLOB literal, a cut literal, a literal with an odd digit count (which stays text), and lower-case hex (which also stays text).